In the tools gallery, the description box under the tool list draws a sunken, styled frame. The box should instead show a single flat one-pixel line in the button shadow colour around its edge, with its info-background fill starting right inside that line. Today it looks out of place next to the rest of the dialog.

TMemo always keeps QPlainTextEdit's default sunken StyledPanel frame, so MemoDesc in TTeeToolsGallery has a bevel of its own. I'll give TMemo a flat-border option. With it, the memo switches to a plain one-pixel Box frame. A plain frame is painted in the palette's WindowText colour, and the memo's own text does not use that role, so I can set WindowText to clBtnShadow. Turning the option off goes back to StyledPanel | Sunken. The catch is font changes: the font's colour is also the window text colour, so a FontChanged could overwrite my palette. I'll re-apply the border in a FontChanged override whenever the option is on. The gallery turns the option on in DoShow.

The test grabs the memo widget in the gallery's show hook. It checks that every pixel on all four edges equals clBtnShadow. It also checks that the pixel just inside, at (1, h-2), is clInfoBk. That pins both the flat line's colour and its one-pixel width.